Camera frames whose rows are padded beyond the picture width are not drawn today; they are simply refused. The renderers should draw padded frames correctly, without shearing the rows. Frames that still cannot be drawn should be reported in the log once per stream, not silently dropped.

Right now holdsPicture rejects any frame whose mapped bytes include row padding. Its own comment says this is because GL would otherwise read past the buffer. So a camera that delivers a stride wider than width times bytes per pixel shows nothing. The RGB renderer uploads frame_.bits() with glTexSubImage2D or glTexImage2D, and GL's default unpack state assumes tightly packed rows. Padded frames can be drawn if GL is told the frame's row length before the upload. I'll put that in one base helper, setUploadRowStride(true), and call it around each upload path. The same-size early return also has to reset it, so the unpack state goes back to tight afterwards and later uploads aren't affected. The YUYV renderer gets the same bracket.

holdsPicture then accepts padded rows, as long as they come in whole 4-byte texels. Otherwise the rows would shear. It logs the first refused frame of a stream. The test should build an 8×4 YUYV frame with a stride of 32 and alternating red and blue rows. It should check that the last column of each row has that row's colour. It should also check that a truncated frame presented twice logs "cannot be drawn" exactly once.